The GPU ULQ fake quantization rejects only scales of 0, NaN or inf. A negative scale, or an offset that pushes the clip range wholly past the float range, still runs and yields only infinite or NaN output. Both should be refused with a message, leaving the output untouched.

Today the GPU UlqFunctor reads back only scale[0]. It refuses a negative count or a scale of 0, NaN or inf with 0xFFFF0006, returns 0 for no elements, and otherwise launches. A negative scale slips through. Its clip bounds cross, so every element can land on -inf. An offset large enough to push the clip range entirely beyond the float range also gives no finite output. The cause is that the check covers only part of what decides the clip range. The offset never reaches the host, so it cannot be judged.

So I read offset[0] back as well. The scale must be positive and finite, and the clip range it forms with the offset must stay in the float range. A failed copy of either factor reports its CUDA error and never returns 0. I will rewrite the header comment to say this. The test should cover 0, -0, NaN, ±inf, a negative scale and an out-of-range offset. For each it should check the exact message, the status, and that the output is untouched.